In the search dialog, the captions (the heading above the search box, the label beside the "from" box, and the case checkbox) are cut off when the desktop uses a larger font, so users cannot read them. Each caption should show its whole text at any reasonable desktop font, staying beside its box without overlapping its neighbours.

Every widget in TFbuscar's constructor gets a hand-set rectangle; nextbtn, for example, is placed with setGeometry(288, 50, 78, 27). Label3, Label1 and CCase probably sit in fixed boxes too, sized for the default font. Their size hints grow with the desktop font but their rectangles do not, so the text clips. Converting the whole dialog to layouts would be cleaner, but every other control uses absolute geometry, and that is a much bigger change. Instead, I am adding a small private helper, declared in the header, that the constructor calls once the boxes it uses exist. I need to check that tfind, from, findbtn and CCase are created before that call.

Each caption takes its sizeHint, expanded to a minimum size, and stays anchored to its box. Label3 sits at x 8 with its bottom one pixel above tfind, with y clamped at 0, width capped before findbtn and height capped at 23. Label1 right-aligns 6 pixels left of from and is centred on it vertically. CCase stays at x 8, centred around its old row, and is capped to end before Label1. With very large fonts those caps can still clip. A test should set a 12-point application font, build the dialog, and check that each caption is at least its size hint and that CCase ends before Label1, Label1 before from, and Label3 above tfind.